The check that every reachable control has a name a screen reader can say lives only inside the tasks screen's test file. Other screens, such as the deals board now being tested, need the same accessibility check. It should be shared with the other UI test helpers so any screen test can assert that no control goes unnamed.

Right now the tasks test defines its own `unnamedControls`. It walks the visible item tree from a root and looks at each item that takes focus on Tab or inherits `QQuickAbstractButton`. It asks the accessibility interface for a name and collects the object name, or the class name, of every item with no interface or with a blank name. Nothing about it is tasks-specific. If I copy it into the deals board test, the two copies will drift apart. So I'm moving it, body unchanged, into the shared `test` helper header next to `item`, `reveal`, `shows` and `type`. I'll make it `inline` so it can live in a header, and that header now has to include `QAccessible` and `<functional>`, since the walk uses `std::function` for recursion.

In the tasks test, a `using test::unnamedControls;` keeps the existing call sites untouched. The tasks test's own includes of `QAccessible` may now be unused and deserve a look. The behaviour has to stay the same. Invisible subtrees are skipped entirely, and whitespace-only names count as unnamed. The existing tasks accessibility test should still pass as it is, and the deals board test can reuse the same check.